Two desktop tests are harder to read than they need to be. The keyboard test checks the F5 refresh message through a direct panel accessor, while other checks probably read displayed text by widget name. The command-line test wraps process running in a lambda that swallows a hang as exit code -1 with no clear failure. Both should read plainly and report a hang as its own failure against the option that caused it.

In KeysRunTheCommands, after pressing F5 the test compares panel()->text() with "Refreshed Map and List". I want that status check written through shown("sbStatusBar_panel1"), which names the status bar panel by its object name. That probably matches how other displayed text is read in these tests. Whether panel() is still used anywhere after this, or can go, needs a look.

In HelpVersionUnknownOptionsAndMissingFiles, a lambda called run starts the program, waits up to a timeout (10000 ms by default), and if the process is still running it terminates it and returns a pair holding -1 and an empty string. The loop then checks that pair against the expected exit code and message text. A hang therefore shows up only as a wrong exit code and missing text. The lambda's waitms parameter is never given a different value, so it adds nothing.

I am replacing the lambda with a QProcess declared inside the loop body. I start it with the option and assert that waitForFinished(10000) returns true, tagged with the option. Then I check exitCode() against code and check that the combined stdout and stderr contains the expected text. If the process hangs, the timeout assertion fails and names the option. When p goes out of scope, QProcess's destructor kills the process, so I no longer need the explicit terminate-and-wait. A short comment will say that. The runs table and the missing-file section that follows stay as they are.